Files that hold secrets, such as some settings documents, are written atomically just like every other file, and there is no way to ask that a newly created one be readable only by its owner. Callers that save such data need to be able to request owner-only permissions so the secrets aren't left readable by other users.

Today WriteFileAtomically opens the file with a fixed set of flags: Write, Truncate, NoSearchPath and SecureSave. The caller has no say in what mode a new file gets. IniDocument::Save goes through this same path, so a document meant to hold secrets is created like any other. I could add a second, separate write function for secrets. Instead I'll add one more IOFile open flag and give WriteFileAtomically an extraFlags parameter that defaults to 0, so every existing caller stays as it is. I mask extraFlags down to the owner-only bit so a caller can't disturb the fixed flag set. The flag takes the next free bit above NewestMatch. Its meaning applies together with SecureSave: a new file gets mode 0600.

This needs work elsewhere too. IOFile's open has to honour the bit when it creates the file. IniDocument needs an m_OwnerOnly setting that Save passes on. I still need to check what SecureSave does to the mode of a file that already exists, because the flag only promises anything for a new file. A test should save a new file with the flag and check that it is 0600. It should also check that a save without the flag creates the file the same way as before.